When the tool writes InChI output for aromatic input and that output, AuxInfo included, is read back, the structure should come back in Kekule form, with single and double bonds and no aromatic bond type. Writing that read-back structure again should give the same InChI for every record. This round trip has no test today, so a regression there would go unnoticed.

The conformance tests in this file check that the aromatic sample corpus, written by the tool, matches the reference InChIs. Nothing checks that the AuxInfo we emit describes the Kekule structure the library was given. A reader that rebuilds a molecule from the AuxInfo could bring back aromatic bond type 4, or a bond arrangement that no longer gives the same InChI, and no test would catch it. The read side itself probably needs a look to confirm it sets alternating single and double bonds rather than aromatic ones.

I want an end-to-end test through runTool. It writes aromatic-sample.sdf, feeds that output to "read", checks that no bond line ends in "  4  0", writes the result again, and compares the two outputs. Comparing at the tool level covers the whole path, not just the parser. The output alternates the InChI line and the AuxInfo line for each record, so I compare only the even-indexed lines, the InChIs. The AuxInfo can fairly differ, since atom order and input details change after a round trip. The line counts must match first so that a dropped record cannot pass, and each failure message names its record number.